The aviary window may not stay at its documented size when the stored record holds very long text. The risk is a record where every field is filled to the length it can hold, in wide letters and with no blanks to break on. Each box should then scroll its text instead of making the window wider, on both tabs. This should be pinned by a test, like the ones for the other record windows, so a future layout change cannot quietly widen the window again.

The aviary tests cover startup, navigator errors, addresses passed to the handler, and the bar and menus. None of them checks how wide the window gets when the data is long. A line edit or layout that sizes itself from its content could stretch the window past its design width when a name of 50 'W's or an e-mail of 60 is loaded. The breeders, varieties and bird register tests gain the same kind of check with the shared DocumentedSize helper, so aviaries should match them.

I fill every field of the Aviarios table to its capacity: Nombre 50, Persona_contacto 80, Dirección 60, Poblacion and Provincia 40, Pais 20, Codigo_postal 5, Tel and Fax 15, e_mail 60, internet_link 50. For each one I store longText('W', n). The field names, including the accented Dirección, go through QString::fromUtf8. Before opening, I take the minimumSizeHint width of an empty frmAviarios. That gives checkDocumentedWidth a fallback in case the fonts need more than the documented width, which I give as 6030, as the breeders and varieties tests do.

The test must first show that the data really loaded, by comparing the first text box with the 50-'W' string. Otherwise a silent load failure would pass trivially. Then it checks the width on the first tab. It switches SSTab1 to index 1 and checks again, because fields on the second tab could widen the window only when they are shown. The form itself probably needs no change if the check already holds. If it fails, I fix the width policies rather than the test.